Our screen convention test keeps the controller as a plain member of the screen widget, and the screen builds its view in its constructor. That gets two things wrong. The controller cannot read anything provided above the screen, because at construction the screen is not yet in the widget tree. On teardown, the controller is destroyed before the view, so view widgets that still call the controller while they go touch a dead object. The convention should let the controller read its surroundings once when the screen is placed, and should guarantee that the view and everything below it goes before the controller.

Today CounterScreen derives straight from QWidget and holds a CounterScreenController by value. Its constructor makes a QVBoxLayout and adds whatever controller.build() returns: a QVProvider of the model wrapping a CounterScreenView. The controller's destructor disposes the model, and an existing test checks that this disposal happens exactly once.

Both problems come from this shape. C++ destroys the members of the derived class before the base destructor runs, and QWidget's destructor is what deletes the children. So the controller member is gone before the view and its children are torn down. Anything in the view that holds a reference to the controller and uses it in its own destructor is reading a destroyed object. The constructor also runs before anyone can parent the screen. So a controller that wants something provided above it, such as a step size, has nowhere to look it up. Looking from a constructor would always find nothing.

I could fix the order by hand in CounterScreen's destructor, deleting the layout's children first. But every screen would have to repeat that, and it still would not answer when dependencies are read. The project already has a stateful-widget and view pairing: CounterScreenView derives from QVStatefulWidgetView. So I want CounterScreen to derive from QVStatefulWidget<CounterScreenController> and hand over the controller through setState. The base then owns the controller, builds the view, and tears the view down before the controller. It also gives the controller a hook, didChangeDependencies, that is called once the screen sits under a parent. I need to confirm that the base really calls build at that point and defers the first dependency step until the screen is parented. That is the behaviour the tests will demand, and the read_context header probably carries the lookup side. The disposal test then reaches the model through screen.state().model() rather than a public member.

To give the controller something real to read, I add a StepSize struct. didChangeDependencies counts its calls in dependencySteps and, if QVProvider<StepSize>::maybeOf on the screen finds one, stores its step. ON_Increment then increments the model that many times. The lookup must tolerate no provider at all, so the default step stays 1 and the old disposal test keeps working with no StepSize above it.

For the first new test, I place a StepSize provider of 5 in a window that is polished but not shown. I create the screen and check that dependencySteps is 0 before it is parented. After setChild it must be exactly 1, so placing the screen is enough and showing is not required. I then show the window, click the button, drain microtasks and deferred deletes, and check that the label reads 5. dependencySteps must still be 1, because showing must not trigger a second read.

For the second test I add a FarewellButton to the view. It holds the controller by reference, and in its destructor it records whether a global controllerGone flag is already set. It only calls ON_Increment if the controller is still alive, so a wrong order shows up as a failed assertion rather than undefined behaviour. The controller's destructor sets the flag. The test resets both statics, since they outlive single tests, then builds and shows a screen in a scope. It expects the button to have seen the controller alive and the flag to be set at the end.